The law-text window is placed by the main window: frmAlkohol's button handler shows it, raises it and works out where to move it, so it sits just above the main window. That placement logic belongs to the law window itself. The law window should offer "show me above that window" on its own, and the button should just ask for it, with the same visible result.

Right now frmAlkohol::Command3_Click fetches frmGesetz::instanz(), calls show, raise and activateWindow, then moves it. The move keeps the law window's current left frame edge and computes the top as the main window's frame top minus the law window's frame height. That is deliberately not clamped to the screen, so the window can end up partly above the screen's edge. The main window has to reach into the law window's geometry to do this. I'll move the sequence into a frmGesetz method that takes the reference window as a const QWidget pointer and keeps the same order and arithmetic. The frame height is read after show, because that is when it is meaningful. The button handler shrinks to a single call.

I'll also declare the method in the header with a short comment. While in the file, I'll drop the einstufung.h include, which is probably unused there. I'll also reword the comment about the symbol font on the close cross. Any test should check two things after the call. The law window's frame bottom should equal the reference window's frame top, and its left edge should be unchanged, including when the result lies above the screen.